The system map editing class is welded to the main window. It inherits an object-editing interface, reaches all of its state through the host's WindowState, and builds its own ObjectPlacement from a MapEditorHost and a catalogue. That makes it hard to construct in isolation or drive from a test. It also cannot share placement, editor state or error reporting with the rest of the editor. The goal is for it to take exactly the collaborators it uses and work on a small, explicit selection state of its own. Its behaviour should stay the same, and it should still plug into the editor's dialog factory.

Today SystemMapEditing derives from ObjectEditing and overrides Press, Release, DoubleClick, CreateObject, Remove, AddObjectFromCurrent and EditObjectFromCurrent. Its constructor takes a MapEditorHost, an AbilityChoice and an EditingCatalogue. From these it builds a private ObjectPlacement, wiring in the host's universe, shared data, prompts, a lambda for the multiple-objects config and a redraw callback. Every handler reads and writes the window's state through host_.State(), a WindowState with loose fields such as LastPixelX, LastPixelY, LastSectorX and DragStartX. So the class depends on the whole host, the game data and the window struct. None of these can be swapped out. The placement it owns is private to it, and it hands it out through Placement().

I want to replace that with a Links struct of references. It holds a SystemMapState, a narrower SystemMapHost, an ObjectPlacement owned elsewhere, the CUniverse, the EditorState, the AbilityChoice and a Reporter. SystemMapState bundles only the fields the editing touches, using PixelPoint and SectorPoint, so drags and presses assign whole points. DialogFlags moves alongside it with capitalised members, and FlagsOfKind changes to match. I considered keeping the ObjectEditing interface, but the handlers now take a shift argument. The add and edit pair also becomes a single UpdateObject, which adds or edits from CurrentObject, redraws and presses the sector again. At that point the virtual interface no longer fits, and a plain class is simpler. Redrawing moves to the host, so the private RedrawSystemMap goes away. Filling the warp destination list belongs with placement, so ObjectPlacement gains FillWarpDestinations, which lists the trimmed names of every system except the selected one.

On edge cases, a press outside a valid sector must still clear the sector labels and the selected label and then return. A right press redraws, opens the menu and redraws again. PickInLastSector now returns false when the user cancels the picker, so callers can stop, and the separate RunPicker helper disappears. SectorObjects() exposes the counted sector list so callers and tests can inspect it.

Other code has to follow. Qt and dialog includes leave the implementation. StandardEditorParts temporarily passes nullptr to StandardDialogFactory until the new parts are wired in. The window code that built the old object probably needs a look. Tests should pin the state after a press: LastPixel, LastSector, GalaxyHasFocus cleared, and Dragging with DragStart only for the left button. They should also pin the cleared labels for an invalid sector and the destination list excluding the selected system.